Large reads from a deflate stream over stored (uncompressed) data are slower than they should be. Stored bytes already go straight into the caller's buffer, but the 32K-style back-reference window is rebuilt after every stored block. A read spanning many stored blocks therefore copies the window again and again, even though only its final state matters. The aim is to refresh the window once per run of directly copied data, while keeping output identical, including later compressed blocks that refer back into stored data. A failure in the middle of such a read should still hand over the bytes read so far before it is raised.

Today, `TDeflateStream::Read` goes around a loop. It first hands out whatever sits between `d.deliver` and `d.out`. Then, when the decompressor is in the `Stored` state and at least 4096 bytes are still wanted, it calls `ReadStoredDirect`, which copies stored bytes from the input straight into the caller's buffer. Every other case goes through `Decode(count - done >= 4096)`. The `direct` flag makes `Decode` return as soon as it reaches a stored block with nothing pending, so that the next pass of the loop can take the direct path. Each `ReadStoredDirect` call also keeps the window: it copies the last `History` bytes into `d.buf`, or appends a short run and slides the buffer with `memmove` when the run would overflow `BufferSize`. It then sets `d.deliver = d.out`.

That per-call window update is the waste. A large read over a long series of stored blocks gets one `ReadStoredDirect` call per block, and each call copies up to `History` bytes into the buffer. Every copy except the last is overwritten before anything reads it. The window only matters when something decodes into the buffer, which happens in `Decode` for Huffman blocks or for stored data in small reads, or after the read returns. A second problem is that `ReadStoredDirect` is called outside the `try`. An exception thrown by the underlying input during a direct copy therefore leaves `Read` at once, and any `done` bytes already placed in the caller's buffer are lost instead of being returned as a short read.

My plan is to take window maintenance out of `ReadStoredDirect`, so it only copies and updates `storedLeft` and the state, and to move that work into a new `SaveHistory(src, n)`. `Read` will keep a running `direct` count of bytes copied straight to `dst`. Those bytes always end at `dst + done`: nothing else writes to `dst` between them, because `d.deliver == d.out` holds both when the direct path runs and while the count grows. A small lambda flushes this count through `SaveHistory` just before any call to `Decode` and once more after the loop. For large reads in the `Header` state I will call `ReadBlockHeader` directly rather than a `Decode` that returns early. The `direct` parameter of `Decode` then has no purpose. `Decode` loses it, and its `Stored` case becomes a plain `CopyStored()`. The header declaration changes to match. I prefer this to keeping the flag, because the decision about which path to take then lives in one place, in `Read`.

Both the stored-direct branch and the header branch move inside the `try`. Input that fails partway then goes through the same catch as decode errors. That catch rethrows only when nothing is pending and `done == 0`; otherwise the bytes read so far probably go out first. When it rethrows, `done` is 0, so `direct` is also 0 and there is no window to lose.

There are three edge cases. When the run is at least `History` long, only its tail matters, and the buffer restarts at `base + History`. When the run is shorter, it must be appended after the existing window, and the slide must be applied only if `d.out - base + n` would go past `BufferSize`. Finally, `SaveHistory` must leave `d.deliver == d.out`, so that the bytes just copied are not delivered a second time from the buffer.

Tests should cover the following. A single large read across many small stored blocks, followed by a Huffman block whose matches reach back into those bytes, must come out byte-for-byte correct. The same must hold when the run of direct bytes is shorter than `History` and is appended to an older window, and when the read ends in the middle of a stored block and the next read decodes a compressed block. A short input inside a stored block during a large read should return the bytes read so far and raise the error on the following read.